Category paths come out garbled when the captions along a branch use different encodings, some Windows-1251 and some UTF-8. A caption that itself holds a "\" also cannot be told apart from the separator between levels. The link-check output needs readable UTF-8 paths that can be split back into their parts.

Right now CategoryPath walks up from the node, collects the captions, and joins them raw with '\\'. Callers such as LineWriter then run the whole joined string through platform::ToUtf8. That conversion treats the path as one block. So a path that mixes a Windows-1251 caption with a UTF-8 one is either passed through unchanged or decoded wrongly. I want each caption decoded by itself with platform::AppendText, so every mix of encodings yields the same UTF-8 path. For output that has to be parsed, I'll add an escaped variant that doubles any backslash inside a caption but leaves the separators as they are. Both variants go through one helper with a flag, so the join logic exists only once.

Other code needs to follow. The private pathOf in the collection-links code duplicates this and should call CategoryPath. Its incremental path building should also use AppendText. LineWriter should take the escaped path, drop its own ToUtf8, and blank any tabs or line ends. The link-check command should print the escaped form. Tests should cover all four encoding mixes, plus captions that contain "\\", checking both the plain and the escaped path.